Settling after a guide start or a dither, and the dither move itself, live only inside the server link today. Nothing else in the application can dither and then wait for the guide error to settle without going through the server protocol. These should become capabilities of the guiding engine. The server keeps announcing the same events in the same order per guide cycle: frame report, then the settling step, then the next step of a pending guide.

Right now ServerLink owns a SettleTracker and a mt19937. On each cycleEnded, afterCycle (only while previewing) bumps frame_, reports the frame, runs advanceSettle, advances the pending guide and syncs. advanceSettle reads lock and error from MainState and feeds SettleTracker::frame. dither() computes an offset with ditherOffset, using raAxisDeg from the calibration in use, then clamps the target into the frame itself. All of that is engine knowledge reached into from the server layer, so I move the settle header into the engine directory and let GuideEngine own the tracker, the random generator, the settle step and the dither.

The hard part is ordering within a cycle. If the engine just advanced settling inside cycleEnded, the server could broadcast Settling or SettleDone before its frame report. So the engine emits cycleEnded, then runs its settle step (emitting settlingStep or settleDone), then emits cycleFinished. ServerLink splits its handler to match. reportCycle does the frame count and report on cycleEnded. Settling steps are broadcast directly. settleDone goes to endOperation. afterCycle stays on cycleFinished for advanceGuide and sync. abandonOperation now asks the engine to stop the settle. dither broadcasts the move the engine reports instead of recomputing it from the target before and after. raAxisDeg, advanceSettle, settle_ and random_ leave ServerLink.

afterCycle used to be gated on previewing. That gate disappears here, so I still need to check that cycleEnded is only emitted while previewing. A test should pin the per-cycle event order. It should also check that a dither near the frame edge is clamped and reports the real move, and that abandoning during a settle yields a failed SettleDone.